After the loop plot is cleared, for example when switching from a file's playback to a live trace, the axes keep the old file's ranges. Nothing rescales until the rotation wraps back to the first series, so the new trace can be clipped or squashed for several loops. The plot should rescale as soon as the first loop drawn after a clear ends.

Today AddPoint returns true only when a breath marker brings FRotation back to 0. The caller probably uses that return to rescale the axes. Clear empties the series and history and resets FInGap, but it leaves the rotation where it was. So the first rescale after a clear can be up to several loops away, and until then the axes show the ranges of whatever was plotted before. I don't want to reset FRotation in Clear, because that would change which series is active and how loops rotate. Instead I keep a flag, FRescaleDue. Clear sets it. It is consumed the first time a NewLoop marker ends a loop that actually has points.

That "has points" check is the edge case. A marker that arrives right after a clear, before anything is drawn, must not trigger the rescale, or the range would be fitted to nothing. So I capture whether the outgoing active series has a nonzero Count() before switching series. Whenever AddPoint returns true, the flag clears, including the normal wrap to series 0. The header comment on AddPoint also needs updating. A test should cover several cases:
- Clear, then a marker: returns false.
- Points, then a marker: returns true once.
- The next marker: returns false again unless the rotation wraps to 0.